Some test helpers share generic names with helpers in other test files, such as the Latin-letter check in the system-reason tests and the recording prompt in the preferences tests. When test sources are compiled together, or when another test file defines a helper with the same name, these names can clash. The build can break, or the wrong helper can be used without any warning. Each test file's helpers should have names that cannot collide, and the tests should behave exactly as they do now.

In this test file, the helper that checks a text for Latin letters sits in an anonymous namespace and has a generic name, HoldsNoLatinLetter. Two tests use it: the one that runs error numbers 0 through 139 through GetSystemErrorText, and the one that checks each ServiceFailure kind. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, a second helper with the same name would fail to compile or would overload in surprising ways. A similar check probably exists elsewhere, because "no English slipped in" is a natural assertion for other localized text. The preferences tests have the same issue with RecordingPrompt, an IPrompt fake. A name that generic is likely used by other tests that record prompts. If that class is not in an anonymous namespace, two different definitions under one name would break the one-definition rule without any error at build time.

I could wrap each file's helpers in a namespace of its own. Prefixing the names with the subject under test is less intrusive, though, and it reads clearly at each call site, so I'm renaming: SystemReason… here and PreferencesPromptRecorder in the preferences tests. Every use has to change with the definition. The logic, the messages and the expected strings stay as they are, so the tests check the same things as before. No new test is needed. The proof will be that everything builds and passes unchanged. Other generic helper names in the test suite probably deserve the same look.